The text form of a colour mapping in the `Colors` parameter ("Lab[L,a,b][X,Y]:Lab[L,a,b] ") is written only for mappings that have been resolved against a document. The Colors checker, which reads the same text, lives in the cli. The reading and writing of this text should share one core home, so that other code can build items and both sides stay in step.

Today this header declares `HostLab` and a `ColorsItem` that takes a `ResolvedMapping`. The `ResolvedMapping` overload is defined in the mapping source with an `ostringstream`. It writes the from colour, the `[x,y]` position only when `hasPosition` is set, then the to colour and a trailing space. Meanwhile `CheckColorsText` sits in `cli/ColorsCheck` under `quillon::cli`. It parses the same grammar, so writer and reader live apart.

I am moving the checker into `core/looks/ColorsText` under `filterhost`. `HostLab` goes there too, along with a general `ColorsItem(from, optional position, to)`. This header keeps a thin inline `ResolvedMapping` overload that forwards, so existing callers are unaffected. It builds `ColorsPosition{x, y}` only when `hasPosition` is set. The header must include the new file, and the old definition and its `<sstream>` include go. The cli callers that used `cli/ColorsCheck.h` need their includes updated. A test should pin the exact output with and without a position, including the trailing space. A second test should check that `CheckColorsText` accepts what `ColorsItem` writes.